When a memo in a band stretches to fit its text, the objects designed below it stay where they were, so the grown memo overlaps them. The band itself grows to fit the stretched memo, but nothing inside it moves down. Reports imported from FastReport templates depend on the per-object ShiftMode attribute (smAlways, smWhenOverlapped, smDontShift) to handle this. Objects below a growing object should move the way their shift mode says, and moves should chain down through stacked objects. The stretched band's height should then take in the moved objects too.

Today evaluateBand lays out each object of a band one at a time. A memo whose StretchMode asks for it gets its rect height set to the text height it needs. When the band is stretched, the band height is raised to each item's bottom inside that same loop. No item's position ever depends on another item, so an object designed under a growing memo keeps its designed top and ends up covered. There is also no per-object setting to say how it should react. The model and the reader/writer are gaining a shiftMode field with Always as the default, so the layout has to honour it.

I want a pass after all items exist, because a move depends on the final heights of the objects above. An object is "above" another when its designed bottom is at or over the other's designed top, with a small tolerance, and their horizontal extents overlap. That way something merely beside the memo, or starting before the memo's bottom, does not move. How far a lower object shifts depends on its own mode. Always moves it by the upper object's growth plus whatever the upper object itself moved. WhenOverlapped moves it only as far as needed to clear the upper object's new bottom, and not at all if it is already clear. DontShift never moves it. A moved object must pass its move on to the objects under it. So I process objects in designed-top order with a stable sort, and only objects that grew or moved count as sources. Each lower object takes the largest shift any source imposes on it. Widths may be negative, so the horizontal test uses min/max of left and left+width.

Checking every pair is quadratic in the number of movers. A band with thousands of objects below a growing memo could take a long time. I cap the number of checks and give up when the cap is exceeded: nothing moves then, and a warning names the band. That beats hanging. If nothing grew, the pass returns early and positions stay exactly as before.

Because moves change bottoms, the stretched band height must be computed after the shift pass, not inside the per-object loop. The anchoring code that depends on the final band size runs after that, unchanged. I also need <numeric> for std::iota.

Tests should pin each mode. Always moves by the growth, whether the attribute is absent or written out. WhenOverlapped lands just under the grown memo, and one far below stays put. DontShift stays put, and so does an object beside rather than below the memo. An object partly overlapping horizontally moves, and one starting above the memo's bottom stays. A chained object under the moved one should follow. A normal case should produce no warnings. A band with thousands of objects under a growing memo should finish quickly. On the I/O side, the attribute should round-trip. Default values are left out when written, names are read regardless of case, and an unknown name is reported and keeps the default.